The printed day view, which is the plain "key: value" output for the command line and scripts, shows the date, weekday, month, holiday and name days. It has no sun or moon information, although the day panel in the app shows rise and set times and the Moon's phase. Scripts should get the same sun and moon times and the phase for a chosen place, which users give with --lat and --lon. A coordinate that cannot be read should be reported, not silently ignored.

PrintDayLines builds its lines in a fixed order. After the date fields it adds holiday and names from NamesAndHoliday, then note and yearly-note from the journal. Nothing astronomical appears. The day panel's line is now built by BuildSunMoonLine, which returns sunText, moonText and phaseText for a date and a place given in degrees with north and east positive. I reuse that builder so both views print identical text, including "----/----" when there is no rise or set. I add sun, moon and phase right after names, before the note lines. The header comment promises scripts a stable order, so it has to list the three new keys in that position. PrintDayInput gains latitude and longitude, defaulting to kDefaultLatitude and kDefaultLongitude.

The place comes from --lat and --lon, so I need a helper that takes the optional texts and parses them with TryParseCoordinate. Where a text is absent, the input's current value stays. On the command line there is no stored value to fall back to, so a bad text is an error. The helper returns a single stderr line that names the flag and the offending text and gives an example in degrees with a full stop. In that case both coordinates stay unchanged, because I assign latitude and longitude only after both have parsed. If --lat is bad, --lon is never looked at. On success it returns an empty string. The caller that reads the flags and prints the message still needs wiring.

Tests should pin down several things. The sun, moon and phase keys must appear in that order after names. For Warsaw they should carry the same strings BuildSunMoonLine gives, for example sun "04:14/21:01" on 2024-06-21. An invalid --lat or --lon must give its message and leave the input's place untouched. A missing flag must keep the default place.